Several UI test files each carry their own copy of the same low-level helpers. One builds the length-prefixed window layout bytes that RuntimeCreateWindow expects. Others send synthetic mouse moves, key chords and typed text through SendInput, including the absolute-coordinate rounding. The copies have already drifted slightly in shape. A fix to one, such as a change to the coordinate rounding, has to be repeated by hand everywhere. I want a single shared place for producing sized layouts and real input in tests, so that every suite behaves the same and stays maintainable.

In this test file, OpenWindow and the WindowClosedInItsOwnOpen test turn a WindowLayout into bytes with a local layoutBytes helper. It calls encodeWindowLayout, writes the stream's size as a 4-byte uint32 with memcpy, and appends the stream. moveMouse builds its own absolute INPUT: it divides the target by SM_CXSCREEN and SM_CYSCREEN scaled to 65536, rounding up because absolute positions truncate. The Menus shortcut test hand-assembles six keyboard INPUTs for Ctrl+Shift+S, presses in order and releases in reverse. The sibling test files carry near-identical copies of each of these, one of them as a mouseInput function that returns the INPUT instead of sending it.

These are plain copy-paste, so the fix is to hoist them. For layouts, an encodeSizedWindowLayout next to encodeWindowLayout belongs in the encoding code, since the length-prefixed form is what the runtime actually consumes. Test files then call it directly. For input, a small test-only support header, support/RealInput.h, fits better than production code. It lives in a testing_support namespace with sendMouseAt(point, flags), absoluteMouseInput(point, flags) for callers that batch several events into one SendInput, sendKey(vk, down), sendKeyChord(list) and sendUnicodeText. I considered exporting one file's helpers to the others, but no test file is a natural owner, and the controls fixture already needs the INPUT-returning form rather than the sending one. So I offer both.

Edge cases to preserve: the round-up in the coordinate math has to move verbatim, or clicks land one pixel short on some resolutions. sendMouseAt must OR in MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE on top of the given flags. That matches mouseInput, and the move-only sendMouse path, which now returns through sendMouseAt whenever the flags include MOUSEEVENTF_MOVE. sendKeyChord must press the keys in order and release them in reverse, producing exactly the sequences the old arrays encoded: Ctrl, Shift, S, then S, Shift, Ctrl up. It should also handle a single key, so pressKey can become sendKeyChord({vk}). Unicode typing must keep KEYEVENTF_UNICODE with wScan set to the character, for both down and up. The size prefix stays native-endian 4 bytes, as before.

In this file, the local layoutBytes goes away, both call sites switch to encodeSizedWindowLayout, and RealInput.h is included. moveMouse calls sendMouseAt after draining messages; its wait-until-arrived loop stays as it is. The Menus test uses sendKeyChord. A stray blank line after moveMouse can go too.

Elsewhere the same treatment applies. In the frame tests, layoutBytes(cls, title, more) keeps its signature because it sets title and size, but it returns encodeSizedWindowLayout. The controls fixture drops mouseInput in favour of absoluteMouseInput; its header declaration probably needs removing too, which still needs a look. The list/edit tests route shift-clicks, pressKey and typeText through the helpers. The build for the test targets must add the support directory to the include path and compile any RealInput source file.

There are no new behaviours to test. The existing suites are the check: the menu shortcut still reaching SaveAll, Ctrl+F4 closing the child, the polled mouse finding the child, and the closing-window case still returning nil with the live object count unchanged. A small unit test for encodeSizedWindowLayout, checking that the first four bytes equal the stream length and the rest equals encodeWindowLayout's output, would pin the format down independently of the UI.